When several dives are exported together, a gas that has the same O2/He fractions as another dive's gas but a different name is folded into one mix. On re-import it comes back under the first dive's gas name. Each gas name should survive an export and re-import, and the round-trip test should cover such a logbook.

Today collectDefinitions keys each mix on its fractions plus an occurrence count within the dive. Two dives whose 18/45 gases carry different names therefore share one mix, and that mix keeps whichever name came first. The logbook test helper had to skip the file with the second-named 18/45 mix because of this. I want the identity to be fractions plus the resolved name. That means filling in the name through DiveProfile::gasName before building the key rather than after. Alike gases within one dive still get separate mixes through the occurrence counter, so switches between them survive. I also drop the hand-built "-2" suffix and ask defs.ids.take for the plain "mix" + fractions id. I assume take already makes colliding ids unique, but that needs a look.

The test should add exported_ns_bom.uddf to logbookDives alongside the other three files. It should then check that the round trip gives back both names and keeps switches between alike gases.